In the model checker and its neighbours, whatever holds the table's description of an entry or a field is called `spec`. That covers locals, parameters and the `Entry` member that points at the current entry's description. The word reads like a requirement or standard, not the field layout the table actually records. The same name also stands for an `EntrySpec` in one function and a `FieldSpec` in the next. Please give these one clearer, consistent name across the checker, the entry table and the reference check. Findings, messages and behaviour must stay exactly as they are.

Today `ModelCheck` calls the table's description `spec` almost everywhere. In the constructor and in `start_entry` a `FieldSpec` loop variable is `spec`. In `start_entry`, `field` and `check_required` a local `EntrySpec&` is `spec`. The member `Entry::spec` points at the current entry's `EntrySpec`. And `check_value`, `define`, `define_range`, `look_up`, `report_field`, `report_missing`, `report_range` and `field_label` all take a `const FieldSpec& spec`. `settle_scalar` has a `const FieldSpec*` also called `spec`. So one short word names two types and says little about what either is: the table's record of where fields sit and what they may hold.

I will rename all of these to `layout`, including the member, which becomes `entry_.layout`. I am not picking separate names for entry and field descriptions. The type at each site already says which one it is, and one name shared across both keeps the change mechanical and easy to review. I am also leaving the more specific members alone: `last_id_spec`, `scalar_spec` and `scalar_number`. In `field`, the local `field_spec` stays too, since it already names something distinct from the entry description beside it. Renaming those would widen the change without making anything clearer.

Collisions need a check. In `field`, the new local `layout` sits next to `field_spec` and the `FieldValue` parameter `scanned`, so nothing shadows. In `check_value` the parameters become `layout`, `number` and `field`. I still need to confirm that `ModelCheck` has no member or method called `layout` that a local would now hide. A quick search of the class should settle that. The declarations in the header must match: `Entry::layout` plus the parameter names of `check_value`, `define`, `define_range`, `look_up`, `field_label`, `report_field`, `report_missing` and `report_range`. Every `entry_.spec` use has to move with the member. That covers `start_entry`, `take_fields`, `field`, `check_required`, `close_entry` (both the test and the reset to `nullptr`) and `field_label`.

For consistency I will do the same in the entry table file and the reference check. There, `EntrySpec::label` and `EntryTable::read_field` take a `spec` parameter, and `TableUse`, `ReferenceCheck::field` and `finding_of` use `spec` locals. In `ReferenceCheck` the member `entry_spec_` can keep its name for now; only the local bound to it changes. A few lines grow past the line width after the rename and need rewrapping. These are the `check_value` signature and the `served_in` condition in the range branch of the look-up case. The formatting changes but the logic must not.

There is no behavioural edge case to reason about, but the risk in a rename this broad is a partial edit. For example, one `spec` left in a function where a different `spec` is still in scope, or a pointer dereference missed. Since the old names disappear entirely from these functions, any miss should fail to compile rather than bind silently to something else. The one exception would be a surviving outer `spec`, so I will search for stray uses afterwards.

No new test is needed to pin behaviour, since nothing observable changes. What matters is that the project builds and the existing checker tests pass untouched. Those include the ones that compare finding text and field labels such as L1, L2 for repeating fields, since `EntrySpec::label` and `field_label` feed those messages. If any expected message changed, that would mean I altered logic rather than names.